When an unfinished "\u{" escape sits just before a form, the canonical view's edge readings miss that it can take the form's first digits. One example is "\u{\u{33}", which reads as "\u{3" and then as "\u{3}". The starts a chain of escapes takes from a form should include this case, so that the edge readings leave out exactly what such chains consume.

Today kEscapesOfDigits holds only "%", "&#", "&#x", "\\u00" and "\\x". These are the escapes that read a digit, or something a digit may stand in for, from the form's first bytes. "\\u{" is in kEscapesBegun instead, with the escapes that only wait for a digit or a "#". So the code never treats a "\\u{" before the form as something that can itself be completed by an inner escape like "\\u{33}" reading as "3". For a form such as "33}}3!Kccaaabbb", the chain "\\u{\\u{33}" first collapses to "\\u{3" and then to "\\u{3}", taking "33}}" from the start. That start goes missing from starts_taken. Moving "\\u{" out of kEscapesBegun and into kEscapesOfDigits, rather than listing it in both, keeps the two tables disjoint as their comments describe. The comment example should gain "\\u{33}".

The existing cases already cover "&#&#x33;", "\\u{%33" and the "&#x\\u00\\u0033" chain. The "\\u{%33" case probably still works, because "%" stays a digit escape. I add a case for "33}}3!Kccaaabbb", which should leave "3!Kccaaabbb". That pins down a nested "\\u{" chain, and I realign the comments on the other cases.